The soak test still builds its session the old way. It hooks its counting message presenter into a process-wide setter from the presenter's constructor and destructor. It hands DeviceLink only the receiver and DeviceSession only a bare poster. It also starts and abandons firmware downloads through forwarding calls on the session. DeviceSession no longer has that process-wide state and now takes everything it needs explicitly, so the soak test has to be brought in line with that. It should still count any message boxes shown and keep its download/abandon tally.

Right now the soak fixture's CountingPresenter installs itself as the global presenter through SetMessagePresenter when it is constructed and clears it when it is destroyed. The fixture builds `DeviceLink link{receiver}` and passes `poster` straight to DeviceSession. The download loop calls `session.StartFirmwareDownload` and `session.AbandonFirmwareTransfer`. DeviceSession now takes a `const Operator&` (plus an optional trace). Those two forwarding methods are gone, leaving `Firmware()` as the single entry. Message boxes go through `operator_.ShowMessage`, so a globally installed presenter would never see them.

The fix is to build an `Operator op{boxes, poster}` in the fixture and pass it to both the link and the session. The presenter's self-registering constructor and destructor can then go. The include changes from the message-box header to the Operator header. Member order matters here, because members are constructed in declaration order. `poster` and `boxes` have to come before `op`, and `op` before `link` and `session`, so `link` moves below the fakes. Destruction runs in reverse, so the session still goes before the link, and the link before the operator it refers to. The Operator is copied into the session, and the header says it outlives the session. Since it refers to `boxes` and `poster`, those fakes must outlive the session too, and they do.

The download path switches to `session.Firmware().StartFirmwareDownload(file)` and `session.Firmware().AbandonFirmwareTransfer()`. The existing checks should still pin down that the download starts Ok, that an endlessly stuck transfer gets abandoned and tallied, and that `boxes.shown` counts every box now routed through the operator. I'm passing no trace, so the firmware transfer writes no per-chunk lines.